The blocking POST used by the device API classes spins a nested event loop on the camera client's worker thread while it waits for the cloud. During that wait the worker thread keeps dispatching its queued events and timers, so another request of the same client can start, state can change under the caller, and signals can arrive out of order. The wait should block the caller without running its event loop, so nothing else of the caller starts meanwhile. The result codes, time-out and error logging must stay as they are.

Today ULOHttpRequester::post builds a QNetworkAccessManager on the stack, gives it a cookie jar filled from CloudCredentials, posts the request, and then runs a QEventLoop with ExcludeUserInputEvents until the reply finishes. A single-shot QTimer aborts the reply after timeoutMs_. Afterwards it reads the error or the body and deletes the reply by hand, because the manager dies with the call. The header admits that callers "must tolerate re-entrant signal delivery". ExcludeUserInputEvents only holds back input events. Posted events, queued signal slots and timers on the worker thread all still run inside the wait. That lets a camera client begin a second operation while the first one is still blocked in the cloud call.

CoreApi::getResult has the same local-loop pattern, so I want one shared blocking primitive rather than two copies of the fix. The helper, BlockingHttpCall::run, takes three things: a factory that receives a QNetworkAccessManager and returns the reply, a time-out, and a handler that runs on the finished reply. The caller waits without touching its own event loop. I choose this over an asynchronous callback redesign because every caller expects a synchronous int result code, and rewriting them all is far larger. I also reject filtering events in the nested loop, since there is no QEventLoop flag that holds back posted events.

Inside post, I read the cookies from CloudCredentials before the call, on the calling thread. The manager and jar are probably created wherever the helper runs the request, so the factory only inserts the cookies it already has. The handler copies error(), errorString() and, on NoError only, readAll() into locals. The reply is not touched after run returns, so the manual setParent/delete goes away and the helper owns the reply's lifetime. The existing mapping stays: OperationCanceledError, which the time-out abort produces, gives 3. Any other error gives 1 and the same "send request failed" warning. Success goes through envelope.decodeResponse and the JSON checks as before. The lambdas capture request, body and the locals by reference, which is only sound because run blocks until the handler has finished.

Other places need to change with it. The header comment has to describe the new contract, and the default timeoutMs_ should come from the helper's shared default, BlockingHttpCall::defaultTimeoutMs(), instead of a private constant, so tests can shorten it in one place. VyotApi should use the same default when it calls CoreApi::getResult. CoreApi used -1 to mean "no timer", so the helper has to keep treating -1 as no time-out.

The test should hold a device-pass request in the simulated cloud and check that, while it is held, the client neither emits extra signals nor opens additional P2P sessions on the camera. Once the request is released, the recorded signal order should be the expected one. It should also check that a held request past the time-out still gives code 3.